A backup fails when a data file's folder is read-only for the user, because archive-style files cannot be opened there and the whole run aborts with a read-failed error. Such files should still be backed up as they stand, since nothing in that folder can be half written.

Today openData checks recordSizeOf(file.kind). When the record size is positive, it calls ArchiveFile::openOrCreate and returns Status::failure with kDataReadFailedText if that fails. Only kinds with no record size take the plain read-only path through openRegularFile. openOrCreate probably needs write access, so a folder the user may only read makes every archive kind fail, even though the bytes could simply be copied. Nobody can be writing to such a folder, so a straight read gives a consistent copy.

Instead of tying the fallback to errno or adding a separate permission check, I keep trying the archive first. If it does not open, I fall through to the same read-only branch whenever opened.archive is still empty. That branch already handles ENOENT. The catch is that any archive failure now falls back, not only a permission one. Tests should cover a read-only folder holding an archive kind, which should now back up as a raw file, and a writable folder, which should still go through the archive.